This test file for the transfer search (and a few neighbouring sources) does not match the project's clang-format style. The includes are out of order, several lines run past the column limit, and some initializer lists are wrapped or aligned by hand. Running the formatter rewrites the file, so every later edit picks up unrelated whitespace noise, and any format check would flag it. The file should be brought in line with the formatter's output exactly, with no change to what the tests do, so that future changes show only real edits.

Right now the file lists "platform/sql/Statement.h" ahead of "data/CityManager.h", which breaks the sorted include order the formatter enforces. Some statements also overshoot the limit. The two-line nlohmann::json row literal in generatedCity spreads six key/value pairs over two lines, and the loop in pasted that splices station names into the SQL puts the replace call on the same line as the for header. Other lines were wrapped by hand where the formatter would not wrap them. The 240-iteration loop that fills pairs splits a body that fits on one line. The list of search texts in StationNameSuggestionsMatchTheLikeQuery and the stop(...) lists in CasesOfTheSearch and ADirectLineRemovesEveryChangePlanThatRidesIt are grouped by eye, and the string pool has one stray space of padding.

The cause is simply that this code was written or edited without running the formatter. The fix is to apply it and accept what it produces. For the braced lists, that means the row literal becomes one pair per line and the search texts and the longer stop list get packed into aligned columns. The short seven-stop list becomes one stop per line. I let the tool decide these layouts rather than arguing with them.

I could protect the hand-grouped stop lists with clang-format off and on markers. They read as "one bus line per row", and the comment in CasesOfTheSearch describes them that way. I'm not doing that. Suppression markers tend to spread and let drift back in. A single consistent style across the test suite is worth more than the grouping. The other files that change alongside this one get the same treatment: the JSON row builder, the SAX handler's if/else chain, the DB handler cases and the view-controller expectations are all just reflowed.

The main risk in a pure reformat is changing meaning by accident, so I check the data-bearing lists carefully. The order of the pool vector matters. generatedCity picks names by index with a seeded mt19937, so reordering or dropping an entry would change every generated city for each seed. The search-text list must keep all of its entries in order, including the empty string, "\\", "ß" and the CJK strings. The stop(...) arguments must keep their order, because rows are loaded in that sequence and ZD/SXX values go with each row. The SQL-splicing loop still replaces the first '?' twice. Moving the Statement include after CityManager is harmless only if each header is self-contained. That is probably true, but it is worth confirming that the file still compiles.

Nothing else in the code needs to change. There are no identifiers to rename and no logic to touch. The formatter configuration itself stays as it is; I'm conforming to it, not tuning it.

For verification, no new test is needed. The existing TransferSearchTest and TransferSearchShardTest cases should pass exactly as before. That includes the oracle comparisons, which would not catch a scrambled pool or search-text list. Running the formatter over the file again should leave it unchanged, which confirms it now matches the configured style.